The texture reading code repeats itself. The single-image read, the mipmapped read and mipmap generation each copy the name and mask into work buffers, run the module's mipmap-name callback, build the palette, apply gamma correction and clean up when something fails, all in their own hand-written copy. The copies are starting to differ in small ways, and a fix made in one is easy to miss in the others. I want one shared version of each of these steps, used by every path. What each read returns, and what it frees on failure, must not change.

Today every path that needs a level's names declares two gxTEXTURENAMEBUFFER arrays, calls CopyWorkName on both and then calls CallMipmapName. ReadSingle does it, ReadLevelImages does it once per level, GxTextureReadMipmapped does it, and GxTextureImageReadForRaster does the copy before appending extensions. The palette-then-gamma step is also written out four times. ReadSingle and the auto-mipmap branch of GxTextureReadMipmapped build a palette for one image. ReadMipmappedLevels has an if/else over ok and Palettised. GenerateLevels passes `given` as the pixels to keep. The texture is made the same way everywhere: MakeTexture, then the caller destroys the raster if MakeTexture returned null.

The cause is plain copy-paste. ReadSingle and the auto-mipmap tail of GxTextureReadMipmapped are the same sequence with different flags. One small type holding the name and mask buffers, filled by its constructor, removes the buffer boilerplate. A function that returns that type after running the callback covers every callback site. GxTextureImageReadForRaster can use the constructor directly, because it needs only the copy. Returning the arrays by value is fine at this size, and it keeps call sites to a single const declaration.

For the palette and gamma step I want one function that takes an optional `keep` image, defaulting to null. When the raster is palettised it builds the shared palette and gamma-corrects only level 0. Otherwise it gamma-corrects each level. This keeps the current order, palette first and gamma second, and the null default matches the null that the read paths pass now. I considered folding WriteLevels into it as well. The single-image paths write through GxTextureRasterFromImage instead, though, so the write stays separate.

Cleanup on failure needs care. I'll move the raster destroy into MakeTexture, so every caller has to stop destroying it too. I still need to check every other caller of MakeTexture in this file, or the raster gets destroyed twice. The new base-read helper returns the raster and passes the image back through an out-parameter. If raster creation fails, it destroys the image and sets it to null before returning, so callers only need to test the raster. The fill helper takes ownership of the image and always destroys it. It destroys the raster if filling fails, and MakeTexture destroys it if the texture can't be made. In ReadMipmappedLevels, the old else branch ran the gamma loop with ok already false, and that loop did nothing. A short-circuit chain of reading, preparing and writing gives the same result.

The flags have to stay as they are. ReadSingle passes gxRASTERTYPETEXTURE both to the callback and to the image read. The mipmapped path passes its combined flags, with gxRASTERFORMATAUTOMIPMAP added when the module auto-mipmaps. The base-read helper therefore takes flags as a parameter instead of fixing them. Levels 1 and above still pass the raster's format ORed with its type.

Tests should check that the mipmap-name callback receives level 0 with the right flags for single and mipmapped reads, and the right level numbers after that. They should cover palettised and non-palettised formats for single, read-mipmapped and auto-mipmapped textures, checking that the pixels and palette match what was produced before. Failure cases matter most: a missing image, a raster that can't be created, a palette that can't be built, and a texture that can't be made. Each should return null and leave no raster or image behind, with no double destroy.